When the server gets a stop signal while a request is still running, there is no way for the API tests to check what happens to that request. A test needs a public request that stays busy for a while and shows, once it has begun, that its handler has started. The test can then send the stop mid-request and confirm the request still finishes and is answered.

The server's stop path is being reworked. stop() now marks the server as stopping, later requests get a 503, and run() waits up to a grace period for requests in progress before it closes the databases and exits. Nothing exercises this, because every test route returns at once. In testRoutes I add a public GET route that takes no body. It writes a marker file into services.data_dir, sleeps for one second, and then returns ok(). That means the services parameter, which was unnamed until now, has to be named and captured by reference.

I prefer the marker file to a fixed sleep in the test. A fixed sleep cannot tell whether the handler has actually started or whether the request is still queued or still in pre-routing. The test can instead poll for the file and send SIGTERM only once it appears. The test should pin down two things: the slow request still returns its success reply after the stop, and the process exits with code 0 well within the grace period. The route is registered only when TAVRELLO_TEST_ROUTES=1, so normal builds never expose it.